In edit mode, choosing "Automatic" from the font colour menu does not give text an automatic colour. It paints the selection in the editor's current text colour, so the saved topic holds a fixed colour instead of none. A reader whose window colours differ then sees that fixed colour rather than their own default. Picking Automatic should remove any explicit colour from the selected text, or from text typed next when nothing is selected, so that saving stores it as automatic colour again.

Today setFontColour builds a fresh QTextCharFormat and merges it into the current format. For index 16 it sets the foreground to the palette's Text colour. A merge can only add properties, never remove them, so there is no way to get back to "no foreground". The result is a real RGB value that is probably written out as an explicit colour when the body goes back to RTF. That is the bug: Automatic is supposed to mean absence of colour.

To really drop the property, each stretch of text has to be given a format with clearForeground applied. Setting one shared format over the whole selection would lose bold, size and other properties that vary inside it. So I walk the blocks from findBlock(selectionStart) while the block position is below selectionEnd. I step through each block's fragments and clip each fragment to the selection, skipping empty overlaps. I take that fragment's own char format, clear its foreground, and set it back with setCharFormat through a separate cursor. I wrap all of this in one edit block so a single undo reverts it. With no selection, I clear the foreground on the current char format so text typed next is automatic. In that case start equals end and the loop does nothing. The other indices keep using mergeCurrentCharFormat, and the palette Base adjustment below stays the same.

The test should select a range of text that was coloured earlier and apply index 16. It should leave edit mode so the topic is saved, reload the stored body from RTF, and check that a position inside the range reports platform::AutoColor.